Encoding text with many kana and plane 1 symbols is slower than it should be, and the encoder now tries several strategies over the same text. Two costs repeat on every pass. Every character that could begin a two-code-point plane 1 position leaves the fast classification path, even when the next character cannot complete such a pair. Every kana coded through the kanji set looks up its kanji-set code in the tables again. I want both answered cheaply from data built once, with the encoded output byte for byte unchanged.

Today the basic plane index gives each BMP code point its class, its code and a single flag, startsSequence, set on the first unit of every plane1Sequence entry. The classifier's fast path only trusts an index entry when that flag is clear. Any flagged character therefore goes through classifyCharacter, which tries the sequence match. Most of the time the next unit is not the second half of any sequence, so that work is wasted. The kanji-set code of a kana is a separate lookup that the emission code declares and probably resolves by searching tables on each call.

For the first cost, I am replacing the bool with a small bit set, sequenceRoles, holding two roles: starts a sequence and continues one. The index marks characters[0] and characters[1] of every plane1Sequence entry. The classifier can then stay on the fast path when the following unit cannot continue any sequence. This is a conservative filter. The bits say "may", so a real pair still reaches classifyCharacter and is matched exactly as before. A starter at the very end of the text also still takes the slow path. The roles are ORed in after the table fill, so a character that has its own code keeps that code and only gains flags. The table fill has to keep writing 0 for the roles, and searchTables has to return 0 as well. Like characters[0], characters[1] is used as an index without a range check, so I still need to confirm that every sequence unit lies inside the basic plane.

For the second cost, I considered storing the kanji code in IndexedCharacter itself. That would widen every entry of a 64K array just for two small tables, and the code field already holds the kana set's own code. Instead kanjiCodeOfKana moves next to the index. It becomes a function-local static, built once, that holds a dense vector spanning the lowest to the highest code point of the hiragana and katakana tables. Each slot is filled from kanjiCodeForUnicode. Code points outside that span, or inside it but in neither table, give 0, which matches the header's contract. The bounds come from the tables rather than being written in by hand.

Elsewhere, the declaration leaves the emission header and moves to the index header. Callers that used it through the emission header need to include the index header instead, and any old definition has to go.

Tests should check these things. For every entry of both kana tables, kanjiCodeOfKana equals kanjiCodeForUnicode, and it returns 0 just outside the span and for a non-kana character. Every plane1Sequence pair still classifies as one position, and a starter followed by a non-continuer classifies as a single unit with its indexed code. A starter as the last unit still classifies correctly. Encoder output for a mixed corpus stays identical.